The test suite only pins the C numeric locale after the toolkit takes the desktop's locale. Tests about paper sizes and about the system's error messages therefore depend on the paper and language of the machine running them. The suite should behave the same on any desktop, with locale-specific paper tested only where a test asks for it.

Right now main constructs QApplication, which adopts the desktop's locale, and then resets only LC_NUMERIC to "C". That keeps number formatting predictable. LC_PAPER and LC_MESSAGES are still whatever the desktop set. A test that works out the paper a run starts on would then get A4 or Letter depending on the machine. Any expectation of a system reason string, such as strerror text, would come back translated on a non-English desktop. Both should be pinned to "C" at the same point as LC_NUMERIC, before InitGoogleTest, so every test starts from the same baseline.

I set all three categories in one loop and leave the rest alone. Setting LC_ALL to "C" would also override LC_CTYPE and others that the toolkit may rely on for text handling. I expand the comment to say why each category is pinned. It should also say that a locale's paper is still covered where a test opts in, in a PaperLocale test alongside CommaLocale, which probably needs adding or checking. That test should switch LC_PAPER itself and restore it afterwards, so the locale does not leak into later tests.